With the Preview open, editing one very long line is slow. A text pasted as a single huge paragraph, with no line breaks, makes every keystroke in it lag, because the preview's figures for that whole line are worked out again on each edit. The cost of an edit should follow the size of the edit, not the length of the line it lands in. The figures must stay exactly what a full count would give, in both code-point and whole-character modes. Editing with the Preview closed should cost nothing at all.

Today PreviewText keeps one `Block` of 32-bit figures per block of the document. `contentsChange(position, charsAdded)` finds the blocks an edit touched, takes each one's whole text and runs `count(const QString &line)` over it, then subtracts the old share and adds the new one. That works well for ordinary text with many short lines. A paragraph of a few hundred thousand units is different: typing one letter copies and counts all of it. The cause is that a block is the smallest unit the figures know.

The figures can be split below a line. A size tag depends only on whether one of the two steps before it starts a word, so a stretch counted on its own needs only its first-step and last-two-step word-start flags to be joined to its neighbours. So a block longer than `LongBlock` units is kept as a vector of stretches of about `StretchUnits`, each holding its length, separator count and figures both ways, and the block's share is the join of all of them. I considered a balanced tree of partial sums, but a flat vector per long block is far simpler. Joining a few dozen stretches per edit is cheap next to recounting the text.

An edit has to recount from a stretch bound before the change up to an old bound after it that still holds. Finding those bounds needs `charsRemoved` as well as `charsAdded`, because the old bounds past the edit shift by the difference. A shifted bound may no longer fall between whole characters, for instance when an inserted combining mark or a surrogate half joins across it. So counting resumes only at the first old bound that is still a real bound, and otherwise runs to the block's end. Only the needed part of the block should be read, not the whole text copied. Other cases: a block growing past the limit or shrinking under it, and line separators inside a block, which count as CR LF. The owner in Form1 should also tie PreviewText to the preview window, so that nothing is counted while the window is closed.

A test must show two things. First, after any edit, including edits at stretch bounds, inside surrogate pairs and next to combining marks, the figures equal those of a fresh count. Second, the cost stays small: a static `UnitsCounted` lets a test check that one keystroke in a very long line counts a few stretches, not the whole line.